The test fixtures each clear process-wide state by hand when they finish: achievements, the mesh cache and the global input device pointer. This cleanup is copied from fixture to fixture and is easy to forget, and shared test helpers are included through inconsistent paths. Tests should share one teardown and one include layout.

The cheats fixture's destructor resets the app. It then clears FAchievements, destroys the mesh cache and nulls g_pInputDevice, and finally changes the working folder back to scratch.Path(). The other fixtures (front screens, play, map, the dialog browser test) repeat a similar list, each slightly different, and some also clear FBackgroundCache or the dialog loader cache. I am moving that reset into the shared test support so every test gets the same cleanup, and deleting the per-fixture copies. I still need to confirm that the shared step runs after each test. The helpers ScratchFolder and ScriptedInputDevice are now reached under the tests/ tree, so this file's includes have to point there.

Order matters. The app must be destroyed before the caches are cleared, so the destructor still does app.reset() first. g_pInputDevice points at a device the fixture owns, and that device is destroyed after the destructor body runs. The shared teardown must therefore clear the pointer before the next test starts. A useful test runs this suite alongside the others in one process and checks that no achievements, cached meshes or dangling input pointer carry over.